Some of the sweep test files do not follow the project's clang-format style. The expected CSV header in the sweep test is written one column per line, and an expectation in the reference sweep test is split across two lines when it fits on one. The tests should be reformatted to match the formatter's output so formatting checks pass and future diffs stay small. Test behaviour must not change.

The header expectation in the Sweep CSV test builds a vector of twenty column names, from "policy" through "wavelength_policy", with each string on its own line and aligned under the opening brace. The style the formatter now produces appears to use a wider column limit, probably wider than before. Under that limit it packs braced initializer lists into filled lines, so this test and the erlang-column check in the reference sweep test no longer match what the formatter emits. Nothing is wrong with the tests' logic. Only their layout is out of step with the formatter.

The simplest fix is to run the formatter over the affected test files and keep whatever it produces. Hand-tuning the layout, for example by keeping the one-per-line list with a trailing comma or clang-format off markers, would fight the tool and drift again. I have to make sure the column names and their order stay exactly the same, because the test pins the CSV header order. That includes the "share_*" cause columns and "wavelength_policy" at the end, which the reference test expects to be followed by "erlang". No new test is needed. The existing assertions keep pinning the header contents and the row count of 5.